When a listing is written with Escape=markdown, a value that holds markdown syntax changes the rendered table. An asterisk, underscore, backtick, bracket, tilde, backslash, angle bracket or ampersand in a file name becomes emphasis, code, a link or HTML. A name like my_file_name should stay as it is. Each value should render as literal text inside a GFM table cell.

Today EscapeMarkdown does only two things. It turns '|' into "\|" so the cell is not split, and it turns CR LF, a lone CR and a lone LF each into "<br>". Every other character passes through. So * _ ` [ ] ~ still act as inline markup, a backslash can escape the next character, and < > & are read as HTML. I plan to put a backslash before the backslash and before * _ ` [ ] ~, and to write < > & as entities.

Escaping every '_' would make snake_case names noisy. A '_' between two ASCII letters or digits cannot start emphasis under GFM rules, so I leave that one alone. I also update the header comment to match. Tests should cover a '_' at the start and end of a value and next to punctuation (escaped), a '_' between letters or digits (kept), a run of backslashes, a literal "&amp;" (becoming "&amp;amp;"), each line-break form, and multi-byte UTF-8 next to '_', which is not ASCII and so gets escaped.